Many unrelated format recognisers, among them sparseimage, fcp, fbk, dsc, edb, exs, fp5, dwg, dss, dta, frm, evt and flv, include a header named after dpx and frm. The fixed-offset signature helper they call has a vague name. Shared recogniser helpers should live under a neutral, accurately named header so new formats know where to look and what to call.

Right now header_check_sparseimage includes "carver/formats/checks_dpx_frm.h" and rejects the buffer unless sig_at finds the eight "encrcdsa" bytes at offset 0. If they match, it calls sig_accept with file_kind_sparseimage.extension. The same pattern runs through the other recognisers, with different magics and offsets. The dsc check looks at offset 588 and edb at offset 4. The header name suggests it belongs to two formats, yet every one of these files depends on it. I am renaming the shared header to "carver/formats/recognisers.h" and sig_at to magic_at, which names what it does: it compares a magic at an offset, bounded by buffer_size. I am keeping sig_accept as it is.

This is a pure rename. The arguments, the offsets and the order of checks stay the same in every caller, including the loop in dwg, the two-magic test in dta and the extra buffer_size test in flv. Every other caller of sig_at and every include of the old header still needs updating, or the build breaks. A test should confirm that each recogniser still accepts its magic, rejects a one-byte change, and rejects a buffer too short to hold the magic.